The program keeps only System Exclusive input, and only while a handler is attached. Everything else is dropped on the notification thread. That includes short messages and SysEx that arrives with no handler. A MIDI monitor window needs to see all incoming traffic while it is open. Handlers must still receive only the SysEx they would have received before.

Today the input callback returns on anything but MIM_LONGDATA. ReceiveLongData commits a finished buffer to the device's ring only when Listening is set, and otherwise discards it. So a watcher has nothing to drain: short messages never reach the ring, and SysEx that arrives with no handler is thrown away. I want a process-wide watch switch, set from the window thread like SetReceiveWake. While it is on, the rings also keep what no handler would take. Each entry is tagged with whether a handler was attached when it arrived, and Drain carries that tag into TReceived. The drain side can then give the handler only ForHandler entries.

This has to be a tag and not a second ring. Keeping one ring per device preserves arrival order between short messages and SysEx. The ring's Commit therefore takes a forHandler argument that defaults to true, so existing callers keep their meaning.

Short data arrives packed in a 32-bit value. The byte count comes from the status byte. Channel status below 0xF0 gives 3 bytes, except 0xC0 and 0xD0, which give 2. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and the other system bytes give 1. Tests should pin down these lengths and the ForHandler tagging. They should also check that short messages are skipped while the watch is off.